In the main window's song list, the columns keep exactly the widths stored in the settings, and nothing fills the rest of the row. The last column stops short of the window's right edge, leaving a blank strip. Stored or first-run widths can also be too narrow to show a column's text, so "Video" or "Audio" in the Type column gets cut off. Long file paths lose their useful end. The list should reach the right edge, and no column should be narrower than its short texts. Paths should stay readable, and the width the user chose should still be what gets saved.

Right now the constructor turns off setStretchLastSection and sets each column from app_.settings.columnWidth. It takes a stored value between 0 and 10000, exclusive, and falls back to kDefaultColumnWidth otherwise. storeColumnWidths writes back whatever list_->columnWidth reports. Nothing enforces a minimum, so a small stored value such as the first-run 30 for the last column can hide the Type text. Because nothing stretches, the list also ends before the window edge.

Turning stretching on fixes the gap, but then the last column's reported width is whatever the window leaves it. Saving that would replace the user's choice with a window-dependent number. So I keep the last column's own width in a member, lastColumnWidth_, captured after loading and before stretching is enabled. A const accessor, columnWidthKept, returns that value for the last column and the live width for the others. storeColumnWidths uses it. The search window seeds its columns from the owner's widths, so it should call the same accessor instead of listView()->columnWidth; otherwise it inherits the stretched size.

For the minimum, I'd rather not clamp each column by hand whenever widths change. Setting the header's minimum section size once covers stored widths, user drags and the squeeze from widening another column. A helper in a shared song-columns header, narrowestSongColumn, measures the floor from the Type column's texts. The value read from settings still gets raised to at least the header's minimum, so loading is explicit too. Paths in the FileName column get an elided-in-the-middle delegate, which the search window can share. The double-click fit on a divider is Qt's own behaviour, so only a comment is needed.

Tests should cover several things:
- stored widths round-trip, with 0 getting a usable default;
- at a wide window the Type column ends exactly at the viewport's edge;
- at a narrow one it ends at or beyond the edge;
- the Type column always stays at least its sizeHintForColumn, including after FileName is widened to leave almost nothing;
- the first-run widths, recreated with a fresh window, still show "Video" in full.